Our tests force allocation failures through two unrelated hooks. One is a global threshold variable with its own operator new replacement, used in the GUI and capture-dialog tests. The other is a pair of C reference-library calls: one fails every allocation of the calling thread, the other fails sizes at or above a threshold on any thread. We want a single shared way, from C and C++, to say which thread fails and from what size, so the tests agree.

Today the GUI out-of-memory test defines `failAllocationsFrom` and its own `operator new`, which throws `bad_alloc` once a size reaches the threshold on any thread. It also defines a matching `operator delete` pair, with a GCC pragma to silence the mismatched-new-delete warning. The capture-dialog tests set that same variable directly. The C library tests use `refFailAllocations(1)` for "this thread fails everything" and `refFailAllocationsFrom(bytes)` for "any thread, from this size". That gives two replacements of the allocator and three spellings of one idea. I want one `failAllocations(mode, bytes)` in allocfail.h, with modes for none, this thread only, and any thread. The size is then what that mode uses, and 0 for the this-thread or off cases.

Every test site moves over. The sniffer cases pass 32u << 20 or 16 << 20 as the size. The decode case passes 1024 and the GUI load passes 16384. The C mock test uses the this-thread mode so a background thread's allocations still succeed. The GUI file drops its allocator replacement and the cstdlib include. The two declarations leave libref.h, so their definitions probably need removing too. allocfail.h has to be callable from C, and the build has to link its single `operator new` into each test binary. The existing tests are the check: each should still see its out-of-memory message or status, and after the mode is reset to none, a later allocation should succeed.